Screenshot uploads to the image-hosting service go over plain HTTP on port 80, so the image and the address the service sends back can be read or altered on the way. Uploads should always use HTTPS and fail cleanly when the connection cannot be trusted.

Today the UploadEndpoint defaults to port 80, and the comment on it says tests use a local server. The main window's UploadService is built with kUploadHost and 80. The upload posts the PNG to "/image" and returns the published address, or empty on failure. I want the exchange to always run over HTTPS, with no scheme switch that would let a plain-HTTP path survive. Even tests should go through TLS instead of talking to the fake server directly. So the default port becomes 443, and the form's default follows.

The upload code itself probably needs to open secure requests and turn off automatic redirects. A redirect must never be followed, because it could move the upload somewhere else or back to plain HTTP. The failure list in the header comment should name two new failures: a certificate the system does not trust for the host, and a redirect.

Tests now need a local TLS front that has its own CA added to the user's root store. They should connect to "localhost" rather than 127.0.0.1, probably so the certificate's name matches. Tests should pin down three things: an upload through the trusted front succeeds, one through the untrusted port yields empty, and a redirect reply is not followed.